A gurney standing in a narrow strip, facing along it, cannot get through a doorway in the strip's side. With only the steps it has now (straight moves and turns on the spot about a point of its segment), the manoeuvre search reaches no pose in the doorway, so the vehicle gives up. A real driver would steer round into it. The search should be able to find such a way when asked, with every piece still clear and short. Vehicles that already find their way today should not be led into worse manoeuvres by this.

The search now steps straight by kManoeuvreMove, on or back, and turns a sixteenth of a half turn about the segment's middle, its far end or its placement. In a 1.6-m strip the gurney has no room to turn on the spot far enough to line up with a 1.3-m doorway, so it never enters any doorway pose. Because the strip is walled at both ends, the set of reachable poses is finite. The search runs out of poses before it hits its bound and reports kNone. The fix is a kind of step that turns about a point 1.5 m to the side of the middle, on or back. It is chosen by a new constructor argument that defaults to on-the-spot steps, so existing callers keep their behaviour.

I am not making arcs part of every search. Where a vehicle finds its way without them, they can take it somewhere else, for example turned round where the way ahead has no room for the turn that follows. The manoeuvre searches therefore gain a third pass. After the usual cells and then the finer cells both find nothing, and only if an earlier search on the way already came up empty, the search is made again with arcs. Its expansion budget is separate. For the piece count, an arc's movement is measured at the farther end of the segment. Its cost is cheaper when the vehicle turns toward the side it turns about, which is driving on, and dearer when backing.

The test should pin down both halves, so it cannot pass vacuously. First, the on-the-spot search must end in kNone having reached fewer poses than the bound, which shows it exhausted its reach rather than ran out of budget. Second, the arc search must find a way. Each frame along it must be clear of the walls, each step must move the gurney no more than a piece (with a small tolerance), and the end must lie within the goal's radius in the room.